TsDiaryData derives straight from the engine's OmObject, so unlike other game objects it misses whatever the game framework's base class provides. It should be a proper game object built on that base, and its saving and loading of diary pages should keep working.

Today TsDiaryData inherits from OmObject. Its archive constructor forwards to OmObject(archive). The class registration names OmObject as parent, and Write and Read chain to OmObject::Write and OmObject::Read before handling the page list. So anything TsObject adds for game objects never reaches the diary. I want to rebase it on TsObject instead of adding framework behaviour by hand into this class. That means swapping the header include and the base in the class declaration, the archive constructor and OM_IMPLEMENT_CLASS. Write and Read must also call TsObject's versions so the base's own fields go through the archive before the page count.

The edge case is serialization. If TsObject writes more than OmObject does, archives saved under the old layout will probably no longer read cleanly. That needs a look, and so do any callers that check the class by its parent name. A test should round-trip a diary with several pages through Write and Read and check that GetEntryCount matches for each level. It should also confirm the registered parent class is TsObject.